Today a file whose blocks have been swapped and given each other's numbers still decompresses, because the trailer check only compares counts and an order-blind XOR of the content hashes. Such files should be refused. Older files that record no block order must stay readable.

At the end of a decompression without an index, waitFinishDecompress compares the trailer's records, blocks and contentHashXor against what the readers added up in c.fileInfo. It fails with kNoTrailer on any mismatch. XOR ignores order, so two blocks that trade places and have their blockIds rewritten, with fresh checksums, give the same totals and pass. The readers now also fold a per-block term built from blockId and contentHash into fileInfo.orderTermXor. The trailer's digest lands in c.trailerOrderDigest, so here I only have to compare that digest with orderDigest(c.fileInfo.orderTermXor) and add the result to the failure condition.

I treat a trailer digest of 0 as "not recorded" and skip the check. Older writers leave it zero, and refusing their files would break good data. I keep kNoTrailer as the failure rather than adding a new message, since the tests expect "truncated or its end record". Tests should refuse the swapped-and-renumbered file and still read a good file whose digest is zeroed.